The session store tests need to check that moving a record out of the settings goes through the shared session writer without the window's thread waiting. Keeping that writer busy currently needs a hand-copied promise helper in each place, and the store tests have none. One shared copy is wanted.

This fixture has a protected keepTheWriterBusy() that submits a "busy.txt" file to SessionWriter::shared(). Its write callback blocks on a shared future until the returned promise is kept, so anything submitted after it waits. The session file test repeats the same promise and submit code inline. The store fixture needs the same helper for a new test, which checks that takeRecordFromSettings returns, and that the key stays and the record file is still absent while the writer is held, then that both change once it is released.

I am moving the helper into the store fixture, which already builds paths with dir.filePath, and taking it out of here. The session file test's inline copy then becomes a call to keepTheWriterBusy(). I still need to confirm that both of those tests can reach the moved helper, and that nothing else in this file calls it. corruptCopies() should wait for the writer to go idle, because corrupt copies are now written by the writer before anyone looks for them.